The opening screen starts out blank. The logo and version stay invisible until the intro sound has started, and only then fade in from nothing, so the app can show an empty page for a noticeable moment. From the very first frame the logo and version should be visible, faint but recognisable, and then fade the rest of the way in once the sound starts. A tap should still finish the intro at once.

Right now IntroScreenState begins with m_fade at 0. In startIntro the fade is a QVariantAnimation running from 0.0 to 1.0 with the ease-in curve, and it only runs after the sound has been started. Until then IntroScreen.qml, which probably binds its content opacity to fade(), draws nothing. The blank page is simply the starting value. I want that value to be a low but nonzero opacity, and I'll use 0.2. I'll make it a public constant, firstOpacity. The member's initial value and the animation's start value both use it, so they can't drift apart, and the tests can refer to it too.

I keep the duration and curve as they are. The animation now covers the range from 0.2 to 1 rather than from 0 to 1, which seems fine. I'll update the header comments: the class comment and fade()'s comment should describe the faint first state. The tests currently wait for fade() > 0 as the sign that the fade has begun. That condition would now be true at once, so they need to compare against IntroScreenState::firstOpacity instead. A test should also check that fade() equals firstOpacity before the intro starts. The tap-to-complete path should probably still reach full opacity, and that's worth checking as well.